The browse screen and the memo view have no bookmark window today. Users cannot see or jump to their bookmarks. Each browse control needs its own bookmark list that can be shown or hidden and opened from saved settings. Its first row should follow the current selection, and the user should be able to jump to a bookmark's line or delete the bookmark from the list.

TBrowse already repaints when marks change through MarksChanged, but it has no window that lists those marks. So the form cannot honour the saved BookmarkVisible setting, and it cannot refresh a list when the bookmarks change. I am adding a public bookmark API to the class header, and the bodies go in a separate BrowseBookmarks.cpp. I am also adding a lazily created TBookMarkForm pointer, BookmarkWin, which starts as nullptr. BookmarkWindow() creates the window the first time it is asked for. SetBookMarkVisible and BookMarkVisible toggle the window and report its state. GotoBookmarkRow brings a grid row's first line to the middle of the view, where row 1 is the selection and rows 2 and up are bookmarks. DeleteBookmarkRow removes the bookmark in a row. I forward-declare TBookMarkForm instead of including its header, so the browse header stays light.

There are edge cases. Both row functions return false when the row holds nothing. Row 1 must not be deletable. MarksChanged must refresh only when the window exists and is visible, so that nothing gets created just to refresh it. The memo browse can be absent, so the form-side callers have to null-check it. Tests should cover the following: the first call creates the window, later calls reuse it, rows that are out of range or empty return false, and centring lands on the right line.